Some registers' print windows cannot yet be rebuilt on the shared print form and card report. They need a card whose top-left logo box is left empty instead of showing the yellow folder. They need text boxes that wrap long text from the top and never print a line cut in half; today a wrapped box shows a clipped last line. They need their own picture name and button width on the print window. When the document cannot be prepared, previewed or printed, the user should get a clear message and the window should stay open, not fail silently.

Today `CardReport` always puts `folderPicture()` into the `imgLogo` box through `designPage()`, and the constructor takes only a `CardTable`. A register whose card has an empty logo box has no way to say so. I'll add a small `CardLogo` enum with `Folder` and `Empty` and pass it to both the constructor and the static `designPage`. Both default to `Folder`, so every caller that exists now keeps the folder. `filledPage` then uses the stored `logo_` rather than the default. For `Empty` I still create the `imgLogo` picture object, just with a null `QImage`, so the page keeps the same named objects. A bool would also work, but an enum reads better at the call site and leaves room for another logo later.

The `design` helpers only offer `text` for text boxes, and it sets `wrap = false`. For prescription-style rows I need a box that wraps inside its width. It should start at the top whatever vertical alignment is asked for, so `wrappedText` keeps only the horizontal part of `align` and adds `Qt::AlignTop`. Otherwise it reuses `text` and flips `wrap` on. The harder part is in the layout code, not here. At the moment a wrapped box 10 mm high with 10 pt text lays out three runs, and the third is cut by the clip. For printed forms a half line is worse than a missing one, so the layout has to stop at the last line whose whole ascent and descent fit inside the insets. A single-line box, whose line breaks come from the text itself, still lays out what overflows and lets the clip cut it. Those boxes stay as they are, and the existing test keeps three runs for them but expects two for the wrapped case.

The test for whole lines should check several cases. At 8 pt, heights of 15 mm and 14.1 mm give four lines and 13.9 mm gives three. At 10 pt, 4 mm gives none and 5 mm gives one. Every run should have its ascent below the top inset and its descent above the bottom inset. The runs shown should also be the opening words of the text, in order. The zero-line case matters: a box lower than one line has to print nothing rather than a fragment.

`DocumentPrintForm` hard-codes the picture name `imgLogo01`. The button loop over `btnAnnulla` and `btnStampa` probably sets one fixed width for both. I'll move both into `DocumentPrintTable` as `illustrationName` and `buttonWidth`, with defaults `imgLogo01` and 137, which I expect match what the form uses now. Current tables need no edits that way. The constructor builds the `Picture` from `table_.illustrationName`, and the button width should come from the table. I still need to check that 137 is really today's width before I rely on it as the default.

The form also has no wording for things going wrong. I'll add `prepareFailedMessage`, `previewFailedMessage` and `printFailedMessage` next to the illustration names. Each uses the family's "Attenzione:" phrasing and `\n\r\n\r` breaks. I'll also write down the contract on the class. Stampa or Mostra anteprima fills the page, lays it out and ends it, then closes the window, even when the print dialog was cancelled. If no printer is found, the no-printer box shows and the window stays open. If preparing, previewing or printing fails, the matching error box shows and the window stays open. The source window is only read.

The implementation side still needs the modal error boxes wired to those failure points in the source file, and the printer query before the dialog. I should look at how other print paths ask the system for a printer before copying that approach. A test should cover each failure: the window stays open and the right text appears.